Today the kernel-driver IoWarrior kit only opens the first board the driver offers. It also talks to the device nodes with raw read and write, so nothing can simulate what happens when a board is unplugged. The kit should offer every board the driver lists, in node order. It should recognise a board again by its USB serial number after it has been replugged. The loss of a board (reads and writes failing with ENODEV) should be something tests can reproduce through the fake kernel.

Right now CIoWarriorKernel hands the kit only a path to the class folder, a path to the device folder, openNode and readInfo. Reports move through plain ::read and ::write on the descriptor. The header comment promises the kit on the first board only. CKernelBoard reads and writes by calling the system directly inside transfer. That means the fake node set can only act on the far end of its socket pairs. It cannot make a descriptor the kit already holds fail the way the driver fails one after an unplug.

I'll add readNode and writeNode to the kernel struct. They have the same contract as read and write: bytes moved, or -errno. That needs ssize_t, hence sys/types.h. The board then calls m_readNode and m_writeNode inside transfer. The alternative would be closing the fake socket ends on unplug. That gives EOF or EPIPE, not ENODEV, so the kit's handling of a vanished board would go untested. Routing through the kernel struct lets the fake return ENODEV and count those calls, which it reports as transfersAfterUnplugging. I'll also document in the header comment that ENODEV is how an unplugged board shows itself.

On identity, listBoards records each USB device's serial file. Boards are kept in node order, and a replugged board is matched by serial number, not by its new node paths. Edge cases: a missing serial file reads as an empty string, and two boards without serials probably can't be told apart, which I should check. Tests should cover several boards opening in order, and an unplug making reads and writes fail. They should also cover plugIn on new node numbers restoring the same board by serial, and no further transfers hitting the old nodes afterwards.